The access specifiers in the photo-file enumeration interfaces, IEnumViewPhotoFiles and IEnumSelectedPhotoFiles, sit flush at column zero. This breaks from the project's formatting style, which indents them by one space. They should follow that style so formatter checks pass and the code reads consistently.

Both interfaces, IEnumViewPhotoFiles and IEnumSelectedPhotoFiles, have their public and protected labels at column zero, while members are indented two spaces. The style the project appears to follow (probably a clang-format configuration with an access-modifier offset of -1 on a two-space indent, as in Google style) puts these labels at one space. So a formatter run would flag or rewrite these lines. The fix is purely whitespace: shift each label by one space and leave everything else alone.

Nothing else changes in meaning. The pure virtual methods, the protected defaulted non-virtual destructors and the comment on getNextSelectedPhotoFile stay as they are. Other headers may have the same issue and still need a look under the same formatter pass. No behavioral test applies. The check that matters is that the formatter reports no changes for this file afterwards.